The programming window cannot yet actually talk to the dialer over a COM port. When a transfer runs and the dialer stays silent, the line drops, or garbage comes back, the operator needs a clear Polish message explaining what went wrong, not a silent stop.

The key table holds the built-in texts for each window. Stored entries such as MSG_P and MSG_P_COM, with id 10, are the programming window's messages. Those two have empty defaults here, so their wording presumably comes from elsewhere. Nothing yet covers the ways a serial transfer can end badly. The transfer runner I am wiring in finishes with kTimedOut, kBadData or kPortLost. The form now gets the TextTable and Dialogs, so it can look up a message and show it.

I add three stored keys next to the existing MSG_P entries, with Polish defaults in the same single-byte encoding the table already uses. I split the escape before "czenie" so the hex escape does not run on into the following letters. The bad-data text ends with a colon because the runner's detail string, the offending characters, gets appended after it. A test should check that each key resolves to its default and that the Polish letters decode correctly through TextCodec.